If the report window is left open during a programming run, its print button still prints, to the printer or to a PDF. The print holds the window thread for as long as the printer takes. That stalls the run's waits for acknowledgements and its keep-alive. While a run is under way, printing should be refused with a clear message. Once the run ends, the same button should print normally.

Today Form18::Command3_Click clears FINE_REPORT, reads the report type and goes straight to printing. When no printer is available, it first asks whether to save as PDF, shows the save dialog, and then opens a pdfFile job. None of these paths checks buslink::PROGRAMMAZIONE_IN_CORSO. A print started mid-run therefore blocks the thread the run depends on. I don't want to disable the button, because then I'd have to keep its state in step with the run. A check at the moment of the click is enough. It compares the flag with "IN CORSO", and if it matches it shows a vbOKOnly exclamation with a new extra text, EXTRA_STAMPA_IN_PROGRAMMAZIONE, in Italian and French, and returns.

The edge case is timing. The yes/no question and the save dialog both wait, and a run can start during that wait. So the check runs a second time after ShowSave, just before the PDF job is created. The test needs three cases: the printer path, the PDF path with the run already going before the click, and the PDF path with the run starting while the save dialog is open. The last case shows two messages in total. In every case no job starts, no file is written and the screen stays as it was. After the flag is cleared, the next click prints every page.